The execution bound does not yet weigh some built-in work by what it really costs. Sorting an array whose elements are themselves large arrays turns two elements into text for every comparison, and one such sort can run far beyond the bound without being stopped. Meanwhile some legitimate, finite programs risk being stopped, or charged out of step with their work: 16-bit bitmaps are charged per byte rather than at half a 32-bit pixel, and loops that pass long texts to host commands or search for namespace prefixes from deep XML nodes need to finish. The bound should stop runaway work and let ordinary finite programs complete.

Two tables drive these tests. Cases() lists LoopCase entries: a setup, a body run over and over, a flag, and a number that reads as how many rounds the case is expected to fit, each checked against the execution bound. FiniteNests() lists programs that must run to completion and print exact trace output. Right now CreateBitmapData16 sits at 2100 with a comment saying a million pixels are charged at a byte's worth each, 4,096 charged actions' worth a round, the same count NewBitmapData uses for a 32-bit bitmap of the same size.

That charge is wrong for the 16-bit call. Its pixels are two bytes, so the fair rate is half a unit per pixel, taking a 32-bit pixel as a unit. The runtime's fill charge for createBitmapData16 has to change accordingly, and the case's comment and number follow: 2,048 charged actions' worth a round, so about twice the rounds fit, which makes 4200. I want the expectation tied to the arithmetic and not to whatever the runtime happens to produce.

The more serious gap is sorting. Sorting with no comparator compares elements as text, so when every element is a reference to one array of 4,000 numbers, each comparison builds two long strings. If that conversion is not charged inside the sort, one call to sort on 4,000 such references runs far longer than the bound and nothing interrupts it. The conversion of elements to text during comparison needs to be charged in proportion to what it produces, probably through the same charging path the rest of the array code uses; I still need to look at how the existing sort and sortOn charges are wired before I commit. A new loop case, SortOfArraysAsText, pins this: the setup builds the shared array and the body is a bare sort, with no round count, so the test only asks that the bound stops it.

Charging must not spill onto work that is fine. Passing a 256 KB text to fscommand or PXExt.command hands it to a host that ignores it; that should cost little more than the call, so loops of 80,000 and 90,000 such calls have to finish and print their counts. Prefix and namespace lookups from the innermost of 1,000 nested elements walk up to a root declaring "p" for "u"; each element carries an attribute so the walk has real content to skip. These lookups should be charged for the walk, yet 20,000 getPrefixForNamespace calls and 70,000 getNamespaceForPrefix calls must still complete. A shared kDeepXmlDeclaring fragment builds that tree for both. If the prefix search turns out to cost much more per step than the namespace search, those counts tell me whether the charge matches.

Bitmaps made and disposed are a trickier edge. Twenty thousand createBitmapData16 calls of a million pixels, each disposed, must finish with a total width of 20480000 under lumiq-play. In the full program, allocating each 2 MB store costs far more CPU time, and the CPU-time net stops it there rather than the bound, so this nest runs with the trailing flag false to exclude the program run, and a comment explains why.

So the tests must pin: the sort of large arrays as text is stopped; the 16-bit bitmap fits its doubled round count; long host-command arguments and deep namespace lookups do not trip the bound; and created-then-disposed bitmaps complete with the right width total.